The portal code for global shortcuts, screenshots and the shared request helper, along with its test, no longer matches the project's formatting rules. Some lines run past the column limit. Some switch cases pack a statement and its break onto one line. Include blocks are out of alphabetical order. Running the formatter over these files therefore produces a large unrelated change, and that noise hides real edits in review and would trip any format check. I want these files brought into line with the formatter's output, with no change to behaviour.

Right now PortalShortcuts has a few spots the formatter would rewrite. The destructor's bus.disconnect call for the Activated signal wraps at different points than the formatter picks. The BindShortcuts request->Send call nests PortalCall inside deep continuation indentation. OnFailed puts each case label, its Fail call and its break on a single line. PortalScreenshot::Take and its OnFailed switch have the same issues. So do PortalCall and the deadline lambda in PortalRequest::Send, the constructor initialiser list and long conditions in the test's FakePortal, and the include order in a file that uses the OCR pieces. The cause is plain drift: these lines differ from what the formatter produces.

I'll simply run the formatter with the project's existing configuration, not reflow lines by hand. That way the result is exactly what future runs produce, and the files stay stable. Fixing only the worst offenders would leave the same noise waiting for the next person. Include reordering needs some care. The includes are sorted alphabetically within one block, so "asr/portal_shortcuts.h" moves ahead of "ui/portal_request.h", and "base/" headers move to the top. That is only safe if no header depends on something included before it, so I should build to confirm nothing breaks.

Tokens, arguments, switch cases and the Failure-to-Problem mapping (Missing, Rejected to Refused, NoAnswer) stay the same. The user-facing strings split across QStringLiteral lines must stay byte-identical, because adjacent literals concatenate. No new test is needed. The existing fake-portal test, which logs Screenshot, CreateSession and Bind calls, should pass unchanged, and a build confirms the includes still resolve.